The temp-output and POSIX file system test suites each repeat the same parameter list and naming lambda to run every test with unnamed-where-possible and named temp files. Keep that coverage and those test names, but define the duplicated setup only once.

Right now TempOutputTest is instantiated with an inline ::testing::Values over ETempFiles::UnnamedWherePossible and ETempFiles::Named. It also has a lambda that names each case "Named" or "Unnamed". PosixFileSystemTest repeats exactly the same block. If a mode gets added or a name changes, both copies have to be edited, and they can drift apart. Any further suite that sweeps temp-file modes would probably copy the block a third time.

I am moving the values generator and the name function into a shared test support header next to TempDir.h. I will call them BothTempFiles and TempFilesName in the test namespace, and both suites will include that header. A gtest fixture base class could also hold this, but these suites already have their own fixtures, so a free generator and a name function are less intrusive. The name function has to keep mapping Named to "Named" and everything else to "Unnamed", because that keeps the generated test names, and any filters that rely on them, unchanged. I also need to check whether other files use the same inline pattern, and whether the new header is registered with the test build.